The "did not receive the Firmware prompt" failure report is written out twice: once in the serial prompt check and once in the network prompt check. The two copies print the same message, the read counts and the received bytes in hex, but they are maintained separately, so a change to one can silently miss the other. I want both paths to produce this report from a single place, with exactly the same output as today for each path, so the wording and format stay consistent.

Today await_prompt and await_prompt_on_network each print the same block on failure. It is the beeped error line naming DEV_PRODUCT, then print_read_counts, then each received byte as "0x%02x ", then a newline, and it returns FW_NO_PROMPT. Between them only the inputs differ. The serial path passes its two_part prompt counts and the got pointer, which skips rx[0] when the first read was empty, and it prints got_count bytes. The network path passes {count, 0} and prints from c.rx, stopping at whichever of count and REPLY_WINDOW comes first. That is because count keeps growing past the buffer while only the first REPLY_WINDOW bytes are stored.

I will pull the block into one helper that takes the counts, a byte pointer and how many bytes to show, and returns FW_NO_PROMPT. Each caller then just returns its result. The network caller has to clamp the shown length itself, count < REPLY_WINDOW ? count : REPLY_WINDOW. That matches the old loop's condition exactly. Moving the clamp into the helper would wrongly tie the serial path to REPLY_WINDOW, and I have not checked that got_count always stays under it. The counts handed to print_read_counts stay unclamped in both paths, as before, so a long network stream still reports its true total.

A test should feed each path a reply with no FW_ENQ and check the printed text and the FW_NO_PROMPT result. For the serial path it should include the case where the first read is empty, so the dump starts at rx[1]. For the network path it should use a stream longer than REPLY_WINDOW, so the dump stops at the window while the reported count is the full total.